Adding a cheat leaves no trace in the debug log today. Running a cheat already writes a row to debug_log.csv under the "cheats" module, but registering a new one is silent. When the cheats module is set to log debug messages, every added cheat should also write a row whose message reads, in UTF-8, that cheat "<its name>" was added. The field has to be quoted as valid CSV, since the name is in quotes. This lets someone reading the log see which cheats existed before a given run.

The cheat-run test switches the "cheats" module writer on with LuaLogSetWriter('cheats', 2). It then presses S and G twice and reads debug_log.csv. It splits the text on "\r\n", keeps everything after the second semicolon of each row, and expects four rows: the header plus three runs. The header is compared on its own, and each run row is checked piecewise, with a prefix naming GCheatAddScores or GCheatDrawGrid followed by ".\\GCheats.cpp;". Only runs are covered. The adding path, presumably GCheats::AddCheat, has nothing to pin down because it logs nothing.

The fix belongs in AddCheat: it should emit a debug-level message on the "cheats" module that carries the cheat's display name. The message is localized, so it is written as UTF-8. Because it contains literal double quotes around the name, the CSV writer must wrap the field in quotes and double the inner ones. I still need to check whether the writer already escapes fields that way, and add it if not. The source filename and line should come from the usual logging macro, so the row names GCheats.cpp like the run rows do.

For the test, I need a cheat that does not clash with any developer cheat. A small probe class with the key 'X', the name "X - probe" and an empty RunCheat is enough. Registering it through Cheats().AddCheat(new TProbeCheat) in place of the second G press keeps the row count at three.

The row comparison should become exact, so one ElementsAre can state the whole log. That means the line number has to be dropped along with Id and time, since it moves whenever GCheats.cpp is edited. I will cut each row at the last semicolon before its trailing one, which leaves "MessageLevel;ModuleId;Message;SourceFilename;". The old check that two rows differ becomes unnecessary. The header is easier to handle separately: find its end first, compare it, and start the row loop after it. If no line break exists at all, the loop should not run, so the header comparison fails clearly instead of the test indexing garbage.

The test should pin down four things. Nothing is written while the module is discarded. The two run rows keep their exact text. The added-cheat row appears with the UTF-8 message, quoted and with doubled inner quotes. All three rows cite GCheats.cpp. The writer is reset to kNullWriter at the end as before, so other tests see no log file.